A long operation that shows a progress window has no way to let the window system catch up. It cannot repaint, and the input it gathers waits, because the only way to give GLib a turn is to run the whole event loop. Running the loop would also run the program's own work: posted closures, due timers and ready cooperative threads. Something the user does could then start a new action inside the one already running. The operation needs a short, bounded turn in which only the window system is served. All of the program's deferred work should then run afterwards, in order.

At the moment this file drives everything through GLib's default main context. RunReadyPass runs the ready cooperative threads, and FireTimer calls a timer's callback and then either keeps or drops its source. RunPosted takes ownership of a heap std::function and runs it. RunEventLoopUntil and RunEventLoopFor spin the context until a condition holds or time runs out. None of them can tell "serve the window system" apart from "serve everything". Any iteration taken from inside a long operation can therefore re-enter the program through a timer, a posted closure or a thread.

I want to add PollWindowSystem(budgetMs). It calls g_main_context_iteration without blocking while anything is dispatched, and stops once the budget has elapsed. It also keeps a depth counter, so that my three dispatch functions can see that a poll is under way. I considered a separate GMainContext, or raising the priority of the window-system sources, but our sources sit on the default context next to GDK's, and I do not own GDK's. Holding the work is the simpler route. Each dispatcher checks the depth, stashes its work in a held structure and returns G_SOURCE_REMOVE. A held source is off GLib's list, so the loop ends naturally when nothing else is due, with no busy spinning on work we refuse to run.

The details differ for each kind of work. RunPosted hands its raw pointer to the held list without wrapping it in unique_ptr, so it is neither freed nor run. FireTimer sets record.source to 0 and stores the timer id rather than the callback, which lets a removal during the poll still take effect. RunReadyPass only records a flag and clears readyPassScheduled, so that ScheduleReadyPass can schedule it again later. Because a held timer now has no GLib source, RemoveEventTimer must skip g_source_remove when source is 0. Calling it with 0 would warn.

When the outermost poll ends, ReleaseHeldWork runs. It first puts posted work back as idle sources at G_PRIORITY_DEFAULT. Next, it re-adds each held timer as a zero-delay timeout, but only if the timer still exists and still has no source. That covers a timer removed during the poll, or one removed and whose id lookup fails. Finally, if a ready pass was held, it calls ScheduleReadyPass. The order of arrival within each list is kept. A periodic timer loses its phase for one cycle, but FireTimer decides afterwards whether to re-arm it, which seems acceptable. A nested poll only releases work at depth 0. Off the main POSIX thread the function returns 0 without touching GLib, as the header promises. I also want an InsideWindowSystemPoll query so that callers can avoid doing re-entrant things themselves.

I still need to check that the header's description matches this behaviour. I also need to confirm that ScheduleReadyPass and readyPassScheduled behave as I assume when the flag is cleared inside the dispatcher. The caller side, such as the progress window, will take the events it serves through WindowSystem::TakeEventIf, which lives elsewhere.

Tests should pin down several things. A closure posted before a poll does not run during it and does run after the loop next turns. A zero-delay timer that comes due during the poll fires afterwards. A timer removed during the poll never fires and does not produce a GLib warning. Ready threads wait until the poll ends. A nested poll releases nothing until the outer one finishes. The return value counts iterations, and the call returns 0 off the main thread.